Searching the simulated account today matches a file only when its name contains the key as one unbroken run, ignoring case. Some services also find names that hold the key's characters in order with other characters between them. The search needs that as an option, with the current behaviour staying the default.

Account::search folds the key's case and keeps an entry only when entry.foldedName contains the folded key as a substring. It then stable-sorts the results newest first by mtime. I want a fuzzy mode that also accepts names whose characters match the key in order, as a subsequence. I'll add a defaulted bool parameter in the header so that existing callers keep exact-substring behaviour. The alternative is a separate method, but that would duplicate the loop and the sort.

The subsequence check walks the folded key and looks for each character with find from the position just after the previous match. It fails on the first miss. An empty key passes trivially, but the substring test already accepts every name in that case, so the result does not change. The sort still runs afterwards, so fuzzy mode only adds matches and never reorders them. Tests should cover three cases: a name that contains the key's characters in order but not contiguously, found only with fuzzy set; out-of-order characters rejected; and case folding still applied in fuzzy mode. I still need to check which caller passes the flag.